In the balance dialog, a bound typed into a food row's gross-weight cell that is not a number, or that lies outside the allowed range, is silently dropped. The cell just reverts and the user is not told why. The dialog should say what was typed and what is wanted, in the user's number format.

Today BalanceRowsModel::setData strips the "g" from the typed text and parses it with readLocaleNumber. If parsing fails it returns false. Otherwise it returns whatever setRowBounds returns, moving the other bound along when the typed one passes it. Neither kind of failure produces a message, so "abc" and "-5" are both dropped without a word. The targets table has the same gap. BalanceModel already has refuse(), which shows a critical dialog and returns false, so I'll give it a shared refuseBound(typed, target) that the row model calls with target false.

Both failures go through refuseBound. I'll keep the setRowBounds result and, when it is false, refuse with the original text, so an out-of-range number and unparseable text are reported the same way. The message should echo the raw input and give the range using kMaxGrossGrams. Because refuse returns false, setData still reports failure to the view.

A test should check that "abc" and "-5" are rejected in the row columns, with the text starting as expected. It should also check that valid bounds, including a maximum typed below the minimum, still apply.